The 3D text dialog still uses stock Qt sliders, a scroll bar as an up/down spinner, and a plain editable combo box whose font list it builds and matches itself. The bitmap frame, fractal and filter dialogs are moving to the application's shared slider and font controls. This dialog therefore looks and behaves differently from its neighbours: how a change is reported, how key and mouse steps count, and which fonts are listed. Its number controls and font picker should match the rest of the application. Every field should still show, clamp and store the same values as today.

Today each NumberControl pairs a QLineEdit with a QAbstractSlider. For spin fields that is a vertical QScrollBar with inverted appearance, so the upper arrow steps up. For the others it is a horizontal QSlider with a page step of 10. The slider's valueChanged writes the edit unless updating_ is set. The edit's textChanged goes to OnNumberEdited, which clamps to low and high, pushes the value back into the slider and stores it. The font combo is filled in OnInitDialog from QFontDatabase. It keeps scalable families, skips names starting with '@', adds the four alias names, and sorts the list case-insensitively. UpdateControls then picks the first entry that starts with the stored name, or else falls back to edit text.

The other dialogs now use FCustomSimpleSlider with a notify handler filtered through ReadSliderChange. I want this dialog on the same controls. Sliders become FCustomSimpleSlider with SetRange and SetControlId. Their notify handler writes the edit when the change is not kNone and we are not updating. Spin fields become FCustomSpin with minimum, maximum and a buddy set to the edit. The spin writes the edit itself, so I give it no handler. The edit's textChanged then does the rest through OnNumberEdited. The font picker becomes CFontComboBox, and I hand its alias list to FillFamilies and the stored name to SelectFace. The family filtering and prefix matching then live in one shared place instead of being repeated here.

The struct now holds one of two control types, so I give it small accessors. Control() returns the widget for enabling and for dialogs::SetControlId. Value() reads the slider's value[0] or the spin's position. Show(v) calls SetThumbValue(0, v) on a slider, or sets the spin's position and calls SetPressedPart(0). UpdateControls, OnNumberEdited, the editingFinished write-back and the mapping-edit enabling in UpdatePageButtons all go through these accessors. This avoids scattering checks for which type is present. The destructor no longer disconnects the slider. It clears the notify handler instead, and only when a slider exists, because the handler captures this and raw. The spin has nothing to clear.

Some points need a look rather than an assumption. The old scroll bar needed inverted appearance for the up arrow to step up. I have to confirm FCustomSpin steps up on its upper arrow without extra setup. The QSlider page step of 10 has no direct counterpart here, so paging on the custom slider may change size. The comment after SelectFace says selecting by prefix may pick a longer name. I should check that CFontComboBox still matches by prefix and still shows an unknown name as edit text. The updating_ guard still matters. Show runs under it in OnNumberEdited, and the slider handler checks it, so a programmatic move does not echo back into the edit.

The includes for QFontDatabase, QScrollBar and QSlider go. The custom slider, spin and font combo headers come in. The header's member for font_ must change type to CFontComboBox. The connection to QComboBox::currentIndexChanged still works, on the assumption that the class derives from QComboBox.

A test should pin down these behaviours. Typing a value above high clamps it and moves the thumb without storing twice. Dragging or keying a slider writes the edit. A spin click stays within minimum and maximum and reaches the store through the edit. UpdateControls fills every field without calling store. The font list contains the four aliases and a stored name is selected. The mapping edit and its control are disabled when no picture is chosen. Destroying the dialog triggers no handler.